Several components (discovery search, discovery responder, serial projector, transfer and command servers) each build their own stop/wakeup signal by hand. Each one creates an eventfd and writes an 8-byte counter to it to wake a poll loop. This repeats the same fragile code and ties each file to Linux eventfd details. We want a single shared way to signal and poll a wakeup, so each component stays short and consistent.

Right now DiscoverySearch creates m_abortEvent from ::eventfd(0, EFD_CLOEXEC) in its constructor. Abort() writes a uint64_t of 1 to it and discards the write result. ReceiveAnswers polls m_abortEvent.Get() alongside the socket. The responder, transfer server, serial projector and command server repeat the same three pieces: create, write-one, poll-on-Get. I'm moving all of them onto one wakeup-event type. A bare UniqueFd only owns a descriptor. The new type owns the eventfd, signals it through Signal() and exposes the descriptor for poll through Fd(). It also gets a Reset() that recreates it, which the serial projector and command server need at Start. Then every file can drop <sys/eventfd.h> and its own write code.

In this file the member is now built by default, so the initializer list just omits m_abortEvent. Abort() still sets m_abort before signalling, so the loop's m_abort check after poll still ends the search. The type's default constructor has to create the eventfd right away. The destructor calls Abort() on a search that may never have been started, so Signal() on a fresh object has to be harmless. A test should pin down three things: Fd() becomes readable after Signal(), it stays readable if Signal() is called more than once, and Reset() gives an event that is not yet signalled.